Each benchmark program has its own main that opens and resets the controller, times its rows, cleans up and picks an exit code. That set-up is repeated in every bench and drifts between them. The benches should share one driver that opens the controller, resets it and reports results the same way everywhere. This file, the controller-only bench, has no library side to compare against, so it should still print its own figures and contribute no rows.

Today this file's main builds a qortest::Controller, returns 1 if it isn't open, and resets it. It then registers a DeviceChannel, runs RoundTrip, EventLatency and Throughput, resets again and returns 0. The other benches are being changed in the same way. Each one will expose bench::Rows, declared in method.h, which takes the controller and a Program. Rows pushes Benchmark rows into the Program and leaves cleanup in program->done. So here I replace main with bench::Rows and drop the controller's opening and resets, which the shared driver probably handles now.

This bench compares nothing, so it pushes no rows and ignores the Program pointer. It only opens the channel, returns false if registration fails, and runs the three measurements, which print their own output. The comment should say why the row list is empty. Something still needs a look: the driver must treat an empty Program as a success, not a failure. A test should check that this bench returns true and adds no rows.